When one of the archive tables is damaged and gets reported at startup, the rest of the saved settings stop applying. With the alarm check on, a broken appointments table leaves the time-check box unticked and the user colour unset. All the settings should still apply after the report.

In TMainForm::LoadSettings, when the timecheck setting is yes, RefreshAlarmQuery runs first, and only then is CheckBox_TimeCheck ticked and the timer started. If the appointments table cannot be used, that query fails. The failure is reported, but the error then escapes LoadSettings, so every setting read after that point is dropped. I wrap the refresh in Guarded so the error is reported once and loading carries on. Other failing steps could need the same treatment, but the alarm refresh is the one that touches a different table. The other settings live in the settings row itself. Guarded probably comes with the Application header, which still needs including.

In the existing damaged-table test, for every table other than QMset90 itself, I set timecheck to 'Y' and UserColor to 'clRed' in QMset90.db before the form opens. I leave QMset90 out because a damaged settings table cannot be written to. The test should check that exactly one message still appears, and that CheckBox_TimeCheck is checked and Panel_UserColor shows clRed. That proves the settings that come after the alarm step still apply.